When a user opens a style sheet or a code library whose name comes from a Latin-1 system, such as "hoja é.css" or "códigos.cod", the main window's library fields do not carry those names through the settings store intact. After a restart, the style sheet field should point to the same file on disk. That should hold even when the last-used-style setting is empty, so that the user gets back exactly the libraries they had open.

The library fields (eLibreria, the style sheet, and cbLibreria, the code libraries) keep their file names as hints. Those hints are saved as eLibreria_Hint and cbLibreria_Hint in the registry store. A Qt string cannot spell a byte like \xE9 that is not valid UTF-8: at the property level, the Combo's Hint reads back as U+FFFD. So the store has to take the name through the path calls as raw bytes, written with the path: prefix and a \xE9-style escape. Going through the QString text would turn the name into a replacement character and name a different file. I still need to check that the main form routes these hints through the path properties and not the plain string ones. I also need to check that the registry file writer escapes the bytes rather than emitting them raw.

The test should do a full round trip through real windows. The first window loads the sheet with CargaCSS and opens "códigos.cod" through openCodeLibraries. After closing it and calling RegistryStore::Flush, the registry.reg file should contain both hint lines with the escaped byte. Next it clears LastStyle so the hint is the only source, reloads the store, and builds a second window. That window's eLibreria->Path() must equal the original byte string. This pins both the on-disk spelling and the restore path.